The error-message test helper is too narrow and sits in the wrong place. The formula test utilities have their own function that runs a callback and returns the text of a thrown Misc_Static_Err, and it cannot handle any other error type. Tests outside the formula area need the same thing. The canonical-form table helper is also copied into both the arithmetic and the elementary-function test files. I want one shared way to get an error's message for any error type, and one shared table helper. Every existing expectation should keep passing unchanged.

Today, static_message_of in the formula test utility header runs the callable. If a Misc_Static_Err is thrown, it returns e.message(). If nothing is thrown, it returns the sentinel "<no error>". The error type is fixed inside the helper, so any test that expects a different error class needs its own copy. Tests outside the formula directory also check "Numeric overflow" from integer_of_double and rational_of_double, and they depend on this formula-specific header or a copy of it. Separately, the arithmetic and elementary canonical-form test files each define the same Case struct and expect_canonical function in an anonymous namespace.

I'll switch every call site to a helper templated on the exception type, message_of<Misc_Static_Err>, from a general tests/err_text.h header. The formula utility header will include that header and lose static_message_of. I could add one more overload for each new error type, but the catch clause is the only thing that changes between them, so a template parameter is the honest form. Naming the type at each call also makes each test state which error it expects. I still need to check that err_text.h provides message_of with the same contract: it returns the message on a match and some sentinel when nothing throws. I also need to grep for any remaining static_message_of callers in other test files.

Edge cases stay as they were. If the callable throws an error of a different type, it should escape and fail the test loudly rather than be swallowed. The "Assertion failed - file " prefix checks with substr(0, 24) and rfind, and the substr after '\r' in the derivative tests, all depend on message text that the helper passes through unchanged. So the assertions themselves don't change, only the helper name at each call.

For the table helper, I'll move the struct and expect_canonical into the shared formula header as inline definitions. I'll rename the struct to Canon_Case, because a header-level name as generic as Case could collide in any test file that includes it. Then I'll delete both anonymous-namespace copies. The tests that pin this down are the existing ones: overflow on NaN and infinity, the dimension-assertion messages from dblsf_split, dbls_solve and dblsf_derive, and the canonical tables. All of them should pass with identical expected strings.